The spin arrows beside the timer and alarm digit fields behave oddly. A quick click does nothing, because a step only comes after the button has been held for one repeat interval. Assistive technology sees each arrow as a separate "Increase…/Decrease…" button, not the field as a spin box. The mouse wheel does not step a field. At a large desktop font the dialogs shrink the text instead of growing. A countdown of a day or more shows hours modulo 24, so pressing Set again from what is shown loses the day. The digit fields should work like ordinary spin boxes, and these problems should go away.

Today each digit field has a separate arrow widget, reached through `spinButton(k)`. A press on it only starts `spinTimer` at 150 ms. The field steps on each timer tick, and a release before the first tick resets the interval to 0 and changes nothing. So a plain click is lost, and only a hold steps. The arrows are also exposed to accessibility as two child buttons, "Increase hours" and "Decrease year". The field itself is a bare line edit that does not report a spin box role or value. I want the field and its arrows to be one control. The arrows sit inside it, right of the frame. A click steps once at once and a hold repeats. Up/Down keys and the wheel step by the same rule. Screen readers should read the field as a spin box with its text as the value.

I could keep the separate arrow widget and make the press step immediately. But that leaves two accessible objects per value and a layout that has to pair them by hand. Folding the arrows into `DigitField` means it can report itself as a SpinBox. Then the arrows need no names of their own, and the name list shrinks to one entry per field. The tests that ticked `spinTimer` and pressed pixel rows of an `ImageWidget` go, along with `SpinArrows`, the accessible-arrow helper and the separate keys-and-arrows test. For the mouse, the tests aim at a point near the right edge, a few pixels above or below the middle. The contrast test can sample that same point on the field's grab.

The stepping rule itself should not change, but two edge cases need pinning. A timer value typed beyond what a signed 16-bit integer holds, such as 40000, must stay as it is rather than wrap or clamp. An alarm field holding "-1" must stay as it is, just as letters do. I will run every table row through all three ways of stepping: an arrow click, a key and a synthetic wheel event. I reset the text before each, and a failure message says which way went wrong.

The countdown had a real bug. With 24:30:00 left it showed "00", "30", "00", because the hours were shown modulo a day. Pressing Set from that display would then arm half an hour instead of a day and half an hour. The shown hours should be the whole hours left, days included, and a started second still counts. So the dialog reads "24", "29", "59" after a second, and Set again lands on the same due time. The animation check can go through `currentFrame()` instead of looking at which frame widget is visible. Those frames are probably image labels now, so the buddy check should skip labels that carry a pixmap.

The layout is fixed today, and it shrinks fonts when a large desktop font would clip. I would rather keep the font the user chose and let the dialogs grow. The font test should use 16 pt, and every label should keep exactly that size. Each dialog should come out wider than 16 times and taller than 6 times the point size. No label, button or digit field may clip. For a digit field I measure its widest value, all zeros at the text's length, against the inner line edit less two pixels on each side.

For the hold test I press on the up arrow and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the minutes reach "02", within 2 seconds. That proves the press repeats without fixing its timing. After the release the text must not change over 400 ms. A click up then two clicks down from 00 should read 01, then 59, which shows the click and the wrap.